A task's result now reaches callers only through a process-wide "last outcome" slot that must be read back afterwards with `TakeTaskOutcome`. That makes results easy to lose or mix between tasks. The tool's time limit also ignores any limit on the whole run. Each run should hand its outcome straight back to its caller and carry the whole run's deadline with it. The custom-task tests should read the outcome that `Run` returns.

Today `clsCustom::Run()` takes nothing and returns nothing. The tests clear the shared outcome with `dt::TakeTaskOutcome()` before the loop, call `slot.Run()`, and then read `TakeTaskOutcome()` to get `What` and `Code`. That hidden global is why the tests have to drain it first, and it leaves no place for whole-run state such as a deadline. The same pattern sits behind `RunTool`, plug-in `Run` and `clsChkdsk::Run`. So I'm changing `Run` to take a run context and return the `dt::TaskOutcome` directly, and dropping the global. A plain return is clearer than keeping both paths, and stale values can no longer leak between cases.

In this file, both custom-task tests have to build a `dttest::WallClockRun` and pass it to `Run`. The pre-loop drain goes away, and the outcome is checked from the returned value. The checks should still pin down that the log lines come out unchanged, that `Run` still waits for the command to end before returning (the mark file holds "ran"), and that `What` and `Code` match per case.

Other tests probably need the same update: `RunTool` callers, plug-in hosts, `TaskTimeLimit` and chkdsk. I'll check each of them.